When the export settings file cannot be written, for example because the disk is full, nothing tells the operator. "Restore All Default Settings" still reports that every setting was restored, and saving or restoring the column layout fails without a word. The operator should get a critical message that names the file and gives the writer's error. Restore All Default Settings should then show no success box and report that it did not succeed.

Today `ExportSettings::Batch` flushes its pending writes in its destructor through `m_ini.setValues(m_pending)`. It ignores the outcome, and since a destructor cannot return anything, the failure is lost. `saveColumnLayout`, `clearColumnLayout` and `RestoreAllDefaultSettings` (which ends its batch with `batch.reset()`) all return or show success no matter what happened. I'll give `Batch` an explicit `close()` that does the flush and returns an optional message. The message reads "The settings could not be written to <native path>: <writer's error>". `close()` returns nothing when an outer batch is still open or nothing is pending. A `m_closed` flag makes a second call do nothing, so the destructor can simply call `close()`. Throwing from the destructor is not an option. The pending maps are cleared either way.

The two layout calls now return what `close()` gives. The form's menu handlers must show that message once the busy cursor and redraw are restored. `RestoreAllDefaultSettings` shows it as a Critical box and returns false. If `setValues` reports failure with an empty error text, I treat it as no message. A test should simulate a full disk on the settings file. It should check the exact message and that Restore shows the Critical box rather than the success box. It should also check that both layout calls return the same message, and that the file bytes and the `DelChar` value stay unchanged. Once the disk is writable again, the calls should return nothing.